The daemon carries its own low-level socket code: one copy for reading a connecting peer's credentials and deciding whether that peer is the same user or root, and one for sending a whole buffer while retrying interrupted sends. Other parts of the agent are moving to one shared set of POSIX helpers, and the daemon should too. Nothing should change in behaviour: which peers are accepted or refused, the logged uid, and the write error text.

Right now PeerAllowed reads SO_PEERCRED by hand. It returns false if getsockopt fails or the returned length is not sizeof(ucred), and otherwise accepts when the uid is the effective uid or 0. acceptChecked repeats that getsockopt just to log the refused uid. It relies on the zeroed struct to print 0 when the call fails. WriteAll loops on send with MSG_NOSIGNAL, retries on EINTR, and maps a zero-byte send to EPIPE. It reports failures as "write: " plus strerror.

I plan to call the shared helpers instead. posix::PeerCredentials gives an optional credential, posix::PeerIsUserOrRoot applies the same-user-or-root rule, and posix::SendAll returns an errno, or 0 on success. The new lib/utils/posix headers get included to match. Keeping the helpers' results at the call sites, not wrapping them again, keeps the messages the daemon owns: WriteAll still builds "write: %s" from strerror, and the refusal log still prints the uid, falling back to 0 when the credential lookup fails. That fallback matches today's zero-initialized struct. I still need to check that SendAll sends with MSG_NOSIGNAL, retries on EINTR, and reports a zero-byte send as EPIPE. I also need to check that PeerCredentials rejects a short length the way the old check did. Otherwise a peer on a dying socket or a signal could change behaviour.

Tests should cover these cases. A same-user peer connects and is accepted. A send into a closed peer returns a write error and does not raise SIGPIPE. The success path of WriteAll still returns an empty Status.